The entry pieces keep the key icon list and the cached "nothumb" icon tag in file-level globals of their own. So tests have to call a separate reset for them next to resetting the settings, and the builder tests also clear paging and output flags by hand. The per-run state should live with the rest of the run and be cleared by one run reset. Each key icon's query should be owned without manual delete.

Right now the entry pieces source keeps three file-level globals: keywordIcons, noThumbMade and noThumbTag. ReadKeywordIcons first calls FreeKeywordIcons, which walks the next chain deleting each icon and its raw Query. It then builds the list through a tail pointer, using MakeKeywordIcon. NoThumbIcon fills noThumbTag on its first call and keeps it. ResetEntryPieces exists only so tests can clear all of this. That is why every test fixture has to remember to call it alongside ResetIndexSettings, and the builder tests also reset pagingState and the output flags by hand.

I'm moving this state into the shared indexRun object, so one ResetIndexRun clears it along with the settings and, probably, the other per-run flags. The key icons go into indexRun.keyIcons as a std::deque<KeywordIcon>. A deque and not a vector, because emplace_back on a deque never moves existing elements, so the next pointers I link from the previous icon stay valid. That keeps the public next-chained KeywordIcon interface untouched for callers. The Query becomes std::unique_ptr<Query>, so clearing the deque frees everything. The header then needs the full Query type instead of a forward declaration. KeywordIcons must return the deque's first element, or null when it is empty. ResetEntryPieces goes away, and its callers switch to ResetIndexRun.

Edge cases: reading the file twice must clear first, so there are no stale links or duplicates. An empty or missing file must give a null first icon. The tests should pin down that the list order matches the file, that the next links walk it in order, and that after ResetIndexRun the list and the no-thumbnail tag are both gone.